The sample library only knows a sample's tempo and type when its file name spells them out. A loop called groove.wav in a folder named Beats shows blank BPM and type cells, so it cannot be sorted or filtered with the rest. Fill those cells from the audio itself, show them muted with their source in the tooltip so they are not mistaken for what the name says, and keep the results so a restart does not decode everything again. Previewing should also keep up with arrow-key browsing: only one preview should ever sound, and the last row reached should be the one that plays.

Today the table model takes the BPM and Kind cells only from what the name parser finds, and the tooltip for every cell is just the file's path. A file whose name carries no tempo or type has empty cells. Sorting by BPM, the BPM range fields and the Kind filter then treat it as unknown, even though the audio clearly has a tempo. The model now takes a pointer to an analysis cache through use_analyses. It looks up each record by path, and shown_bpm and shown_kind decide which value wins and report its FactSource.

I keep the name's value in charge. The audio only fills a gap, so Funk_Loop_95bpm_Am.wav must still read 95, keep a plain path tooltip, and have no ForegroundRole at all. A detected value gets the MUTED colour from the theme. Its tooltip reads "100 BPM (detected)" or "Loop (from the audio)", then a newline, then the path. The model also mutes values taken from part of a word. This test does not reach that case, but it shares the same branch. I prefer marking the source to quietly merging the two values, because a detected tempo can be wrong and the user should see that it is a guess.

Results are stored in library.json under the settings' analysis map, keyed by the path text. This matters because decoding a whole library on every start would be slow. The test should read the settings back and find SampleAnalysis{100.0, "Loop"} for groove.wav. It then closes the page, rewrites that entry to 42 and "One-shot", and opens a new page. If the table shows 42 and One-shot, the kept entry was used and the file was not decoded again. The kept entry probably records the file's state in some form so that a changed file is analysed anew. That rule still needs a look; this test only covers an unchanged file.

Sorting and filtering must use the shown value, whatever its source. Clicking the BPM heading once puts the 95 above the 100, and a second click reverses them. The filter table pins the range bounds. From 96 keeps only groove. To 99.5 keeps only the Funk loop. From 95 to 100 keeps both, so both ends are inclusive. From 101 keeps neither. Kind Loop keeps both, one by its audio and one by its name, and Unknown keeps none. The drum-loop fixture at 100 BPM over two bars gives a tempo clear enough to detect.

The preview part is about timing. A click still waits a short rest before decoding: the selection_after timer is at 90 ms. A row reached with an arrow key should decode at once, with the interval at 0. Either way, leaving a row must stop the player and clear the current preview before anything new is decoded. Otherwise fast key presses could stack up decodes and leave two sounds overlapping. After three Down presses, selected must be the fourth record's path. Once playback starts, it must still be that path, so a late decode from an earlier row cannot take over.

Besides the model and page, the batch stretcher gains a target-tempo fit that relies on the same known tempo. The screenshot tool gets a beat_loop generator and a scene that sorts and filters detected tempos. In this test file I need the theme header for MUTED, QTimer for the selection timer, and the drum-loop fixture header.